The system utilities cannot yet report where a symbolic link points, and they offer no way for the program to restart itself, for example after a settings or update change. Both are needed: reading a link's target as written, with an empty result for non-links, and relaunching the program before it closes.

TSysUtils already has ExecCmd, which parses a command line and hands the argument vector to SpawnDetached, so starting a detached process is a solved problem. What is missing is reading a link target and a self-restart. For the link, std::filesystem's read_symlink gives the target exactly as stored, not resolved further, which is what callers want. I use the error_code overload so a regular file or a missing path yields an empty string instead of throwing.

For the restart I need the path of the running executable. That probably comes from OwnExecutablePath in own_process.h, which I still need to check. I spawn it detached with no extra arguments, skipping the spawn if the path is empty, and then call Application.Terminate so the current copy ends whatever happens. A test should create a relative symlink to a.txt and expect exactly "a.txt" back, then expect "" for the plain file.